The command-line parser disagrees with the clap-style reference behaviour it is meant to copy in several corners. Short options written with an equals sign (such as -p=8334, -s=a=1, -s=) need to be covered so they are shown to parse like their spaced forms. After an option that still wants its value, a following word beginning with a dash is not always reported the way the reference reports it. A number that overflows before a stray trailing character is reported as an invalid digit rather than as too large. Subcommand help lists the global --testnet switch in the wrong place. Error messages and help text should match the reference exactly.

Start with numbers. In to_unsigned the digits are checked one at a time. Once the magnitude would pass the signed 64-bit limit, the loop sets an overflow flag and keeps going. Any later non-digit then returns "invalid digit found in string", so 99999999999999999999x reports a bad digit. The reference stops at the first fault it meets from the left. I will make the overflow check return "number too large/too small to fit in target type" right where it trips, which also lets the flag go. The sign still chooses the wording, and the range check against max after the loop stays as it is.

Next, a value-taking option that is still waiting for its value. Today "--port -1" ends in "a value is required for '--port <PORT>' but none was supplied". The reference says "unexpected argument '-1' found", and likewise for an unknown long word like --bogus. A known flag such as -h or --mine after --port must still give "value required". So should a trailing --port with nothing after it, including "--port 1 --port", where the missing value has to win over the "cannot be used multiple times" complaint. The bare separator is a special case. "--port --" gives value required, but "--port -- 1" reports '1' as unexpected, because after -- the 1 is a positional and not the port's value. I will put the handling at the top of the word loop in Parser, keyed on whether a value is pending, whether only_positionals_ is set, and whether the word starts with a dash. The exact branches still need care against each of these table rows.

The short-option-with-equals forms are mostly a matter of pinning them down. -p=8334 should give port 8334. -s=a=1 should give seed "a=1", splitting only at the first '='. -s= should give an empty seed. Whether the parser already strips the '=' for short options needs checking while I am in there. If it does, the new row is simply coverage.

For help, help_text walks args_of(path) in its given order, and the global --testnet from the root does not sit where the reference puts it. The reference orders options by their place within the command that declares them. The root's switch is first among root options, so it ties with each subcommand's first option. Help and version come after everything else. I could hard-code --testnet into second place, but that only fixes the symptom. Instead I will compute, for each option, its index among the non-positional args of its owner, checking path.back() and then path.front(). A tie breaks on the short letter if there is one, otherwise on the long name. Anything not declared in either gets 999, which puts help last. Then I stable_sort the list. Positionals get an empty key, so they keep their relative order in their own section.

The tie-break needs thought. A lowercase short letter keys as the letter followed by '0'. An uppercase letter keys as its lowercase form followed by '1', so -p sorts as "p0" and lands before "testnet". That gives -p/--port ahead of --testnet in node start, --count ahead of it in bench, and -k/--key ahead of it in wallet info. For pairs in the same position, a short option whose letter comes after the other option's long name in character order would sort behind it. The full-text tests should expose any surprise. The new helper needs std::pair, so that file needs the utility header.

The tests should lock the exact messages for each pending-value case, including both -- cases and the repeated trailing --port. They should pin the overflow-before-garbage threads value and the equals-form short options. They should also compare the whole help text for node start, bench and wallet info, so the option order, column widths and default annotations are all fixed at once.